Creating several temporary files in quick succession with the same prefix is slow. Each call starts numbering from a value derived from the clock and process id. Within one millisecond, every call therefore re-tries the names already taken before finding a free one. Consecutive calls should move on to fresh numbers, so creation stays cheap when many temp files are made in a row.

Right now create_unique_temp_file computes a local start from process_milliseconds() XOR getpid(), masked to 16 bits. It then walks n = (start + k) & 0xFFFF, skipping zero and relying on O_EXCL to claim a name. Because start depends only on the millisecond clock and the pid, two calls in the same millisecond with the same prefix begin at the same n. The second call has to fail on the first call's file before it succeeds. The Nth call in a burst fails N-1 times. That is quadratic work in the burst size, and each failure is a filesystem round trip.

I'll keep the count-up scheme but make the counter a function-level static std::atomic<uint32_t>. It is seeded once from process_milliseconds(), time_seed() multiplied by an odd constant, and the pid, and each attempt takes fetch_add(1) with relaxed ordering. Relaxed is enough, since uniqueness still comes from O_EXCL, and threads calling at once just draw distinct numbers.

The loop stays bounded at 0x10000 attempts, so a full wrap of the 16-bit space is still covered. n == 0 is still skipped. Mixing in time_seed() spreads the starting point across processes started close together.

A test should create many files back to back with one prefix in the same directory. It should check that all names differ and that the numbers are consecutive. A concurrent variant should check that the names never collide.